The Fourier spectrum plot now has a mouse-over read-out, but its curves reach it with no name. A reading only tells which component it belongs to by the pen colour. Each spectrum curve should be named by its component in the read-out, the same way the legend labels it.

TFourier::Draw loops over the components. For each one it clamps the amplitudes to graph.SValueY, sets the pen to kSpectrumColours[c], and calls the three-argument DrawGraph. It then writes a legend row. TMyGraph now keeps a copy of each curve for the read-out, and it has a DrawGraph overload that takes a name. The three-argument form forwards an empty name, and the header says an unnamed curve is told by its colour. So the Fourier read-out works today but only reports colours. The spectrum-panel callers already pass DampingName values.

The fix is to pass spectra_.Components[c] as the name. That is probably the same text the legend prints, so the read-out and the legend agree. I am not building a separate naming scheme. I should check that Components has an entry for every index c the loop covers. The read-out unit comes from ReadoutUnit, and when that is empty it falls back to TitleY's brackets. Whether this plot needs ReadoutUnit set still needs a look. A test should draw the spectra and check that the curve names stored in Contents() match the component names in order.